When only Type B changes a row in the Mask Flag Table, the whole row is rewritten, and a Mask_A stored with a trailing blank (such as 'RAW ') loses its exact text. Mask_A should keep its stored text unless Type A itself changed the row.

Today write_codes compares each row's new codes with the stored ones. For any row that differs, it sends Mask_A through Mask_D in one UPDATE. A Mask_A of 'RAW ' probably reads as the same code as 'RAW', so Type A sees no change. But once Type B alters Mask_B, the row still gets Mask_A rewritten from the parsed code, and the blank is silently dropped. I would rather note, per row, whether Type A's own pass changed the codes. Such rows keep the four-code write. Rows that only Type B changed get a narrower UPDATE of Mask_B..Mask_D. Trimming on read would not help, because the bug is the rewrite itself.

The test should pin this down in type_b_together_and_line_by_line. It stores 'RAW ' on row 97, a row Type B alone changes, and the comment's case list gains it. It should probably run in both the shared-row and plain cases, and on the survey server too.